Sequence reconstruction reports a mean wavefront and a standard error for each Zernike term. Nothing yet checks that those numbers hold up under realistic seeing. A user averaging many intra/extra frame pairs through turbulence needs two things. The quoted standard errors should cover the true aberrations about as often as a standard error should. Averaging more pairs should bring the mean closer to the truth. We want this confirmed statistically against simulated 2" Kolmogorov turbulence with known coefficients, across many random seeds, so that miscalibrated error bars or a mean that fails to converge are caught.

The sequence pipeline already does the work. WriteStarSequence can simulate a defocused star with chosen coefficients, photon noise and an atmosphere, and it writes paired intra and extra files. ReconstructSequence then gives a TSequenceResult with per-pair fits, a Mean, and, through SequenceTerms, a Mean and StandardError per term. RobustMean can average any subset of pairs. The existing tests here cover single pieces such as RegisteredSquare. Probably none of them asks whether the statistics agree with a ground truth under turbulence. So I want a calibration test rather than a unit test.

My plan is a loop over several seeds, 8 of them, each with 8 frame pairs. Each seed gets its own photon-noise seed and atmosphere seed, so the draws are independent. The optics match a TTestSetup of 1000 mm focal length, 50 mm radius and 2.5 mm defocus, which gives a donut of about 25 px radius on a 96-pixel frame. I inject known values on terms 5 and 7. R0 of 0.05 m gives roughly 2" seeing. The truth is in the simulator's convention, so I pass it through ToNormalised with the reconstructed basis before comparing. I do the same for the means I compute myself. Otherwise a normalisation mismatch would look like a bias.

For coverage I look only at terms 5 to 11. Lower terms (piston, tilt, defocus) are dominated by registration and seeing shifts, and they are not what the error bars are meant to certify. For each term I count whether the absolute error is within one standard error and within two. With only 8 pairs the standard error comes from a small sample, so the expected coverage follows a t-like distribution. That is about 64 % at one sigma and about 90 % at two, not 68 % and 95 %. The pooled count is only 8 seeds times 7 terms, so the bounds have to be loose. One-sigma coverage must lie between 0.40 and 0.90, which catches both overconfident and wildly inflated errors. Two-sigma coverage must exceed 0.75.

For convergence I avoid reconstructing twice. I take the first two TSequencePair entries from r.Pairs and run RobustMean with the same 3-sigma clip. I then compare squared error summed over terms 5 to 11 and over all seeds, for that two-pair mean against the full Mean. Four times the pairs should halve the error. I require the full-sequence RMS to be below 0.75 times the two-pair RMS, which leaves room for noise across only 8 seeds.

Edge cases: r.Complete() and r.HasErrors() must be asserted first, with the refusal text shown on failure. Without them a refused run would silently count nothing and could divide by zero. The scratch directory reuses the same file names each seed, so every run overwrites the previous one. Nothing else should need to change if these functions already exist as used. If RobustMean or ToNormalised are not reachable from the test, their declarations still need a look.